When the game writes the recording it keeps in the player's folder, it opens whatever it finds at that path. A symbolic link is followed, and a named pipe with no reader makes the game wait. That file should only ever be a plain file, and anything else should be refused with a clear message. Paths the player names must keep accepting pipes and terminals as they do today.

Today FileSink opens every path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It follows a link, truncates its target, and blocks on a FIFO until a reader appears. That suits `--record` to a pipe or terminal, but not the overflow file `recording-<edition id>` that RecordingOverflow builds in the store's folder. I will not tighten every open, because a player who records to a pipe relies on the current behaviour. Instead the constructor takes an argument saying whether the player named the path or the game keeps the file, and it defaults to player-named so existing callers stay as they are. For a game-kept file I add O_NOFOLLOW and turn its ELOOP into "it is a symbolic link". I add O_NONBLOCK so a readerless FIFO fails at once instead of hanging. After the open, fstat must report S_ISREG, or I close the descriptor and throw "it is not a plain file". O_NOFOLLOW checks only the last component, which is enough for a file the game names itself.

RecordingOverflow's sink has to pass the new argument. While in the header, I also move the duplicated "# final " prefix there, so the writer and both readers share one definition. Tests should cover three cases for a game-kept path: a link there is refused with the link message, a FIFO there is refused without hanging, and a plain file is truncated and written. A player-named pipe should still work.